Several statements in the achievement-table code break lines at inconsistent widths. A short loop is crammed onto one long line, while string concatenations that fit within the wider column limit are still wrapped early. The code should be reformatted to match the project's current line-length style so future diffs stay clean. Behavior must not change.

This is purely a formatting job. In `buildachievementtables`, the loop that fills `achievementcollection` from `partof(achievementitems[i])` sits on one line that runs past the column limit. Meanwhile, the `kSingular` initializer in `achievementdetails` and the concatenation in `achievementsummary` are broken at a narrower width than the formatter now uses. The fix is to reflow these to the current limit. The loop body goes on its own line, matching the `achievementitems` loop just above it. The `kSingular` entries get aligned after the opening brace the same way `kPlural` already is. The summary string joins back onto one continuation line. I'm letting the formatter decide the breaks rather than hand-wrapping, so the same rule applies across files. Other call sites, such as the `sayit` message in `cheat` and the record message in `combine`, probably need the same reflow in the same pass.

Nothing semantic should change. String literals, their order, and the loop bounds from 1 to `achievementcount` stay identical. I will check that the text of `achievementsummary`, including the "recipies" spelling, is exactly preserved. A simple test should pin down that the summary text and the `achievementdetails` list output match before and after.